When a layout string literal holds bytes that are not valid UTF-8, the error gives only a line number. On a long line, or in a value built from several '+'-joined pieces, the bad spot is hard to find. The message should also give the column, counted in characters, on the line where the bad piece actually sits. Separately, a root object whose name the form cannot take, such as "Font.Name", should behave like other unusable entries. With an error callback it is reported and skipped while its children are still read. Without one, reading fails with EReadError.

Today the layout parser rejects an ill-formed string with "the string is not valid UTF-8" and a line number only. I want the message to end with "(at column N)". The column should count characters from the start of that line, not bytes. In "  X = '\xC3('" the bad byte is the eighth character, so column 8. The harder case is a value continued with '+' onto a new line. There the line must be the one holding the offending piece, not the line where the value starts. The column must also step over a preceding two-byte 'ä' as one character. That puts the encoded surrogate ED A0 80 at column 5 of line 3. The test uses a doubled quote in an earlier piece so that escape handling cannot skew the count. Byte offsets would give the wrong answer here. The decoding helper should probably return the offset of the first ill-formed sequence, TryUTF8Decode is the obvious candidate, and I convert that offset into a character count.

The second gap concerns the root object's name. A name like "Font.Name" is not something the root can be renamed to. I need to check how that rename failure travels today. It probably escapes as a raw exception rather than through the OnError path that already handles missing classes and methods. With Events set, the failure should be reported once, with the usual "Error reading layout t, line 1: " prefix. The root's existing Name must stay untouched, and the child D must still be created. Without Events, ReadLayout must throw EReadError.

The tests should pin down the exact column text for both UTF-8 cases, and the single skip message by its prefix. They should also check the root's name before and after the read, confirm that the child is still found, and confirm that the call throws when no handler is passed.